Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, wrapped calls and braced argument lists are broken in different ways from file to file, long conditions are split inconsistently, and nearby files use other layouts again. This makes reviews noisy, because any real edit tends to drag unrelated reformatting along with it. I want this file, and the others touched by the same drift, brought in line with the formatter's output. Behaviour, user-visible text and logic must stay exactly as they are. Only the layout should change.

Right now this form file works but is laid out by hand. The `pixmaps` array in `image()` wraps early. The `MessageBoxService::show` calls in `BuildTree` and `DeleteSelected` pack several initializer members onto one line next to a long `QStringLiteral`. The `key.open(...) && key.readString(...)` condition in `AddProgram` sits on one line that is too long. The `ToolWindowKit::confirm` call aligns its string literal after `this,` on the same line. None of this matches what the formatter produces, so the next person who runs it on a touched file will get churn mixed in with their real change.

The cause is plain: code has been edited without the formatter being applied consistently. I want each file to match the formatter's output exactly. Fixing single lines by eye would leave the same mismatch in other places. So I apply the configured style in full, and a later run of the formatter should then change nothing.

The resulting shapes follow from the rules. Where a braced initializer passed to `show` does not fit, each member goes on its own line. Where it does fit after breaking after the open parenthesis, as in the plugin-loader message call in another file, it stays on one line. Long boolean conditions break before `&&`. When `confirm`'s arguments overflow, the multi-line literal moves to its own line, aligned under `this`. The short array in `image()` now packs more entries onto the first line. The other files get the same treatment. In the message box service, the `case` bodies move onto their own lines. In the main form, empty `catch (...)` blocks collapse to `{}`, and a `throw` that now fits is joined back onto one line.

The main thing to watch is that nothing semantic moves. The Russian messages are built from adjacent string-literal fragments inside a `QStringLiteral` and concatenations like `path + QStringLiteral(...)`. Re-wrapping must keep every fragment byte-identical, including the escaped quotes and the trailing spaces inside the fragments. The order of members in the initializer passed to `show` must also stay the same, since it is positional: text, the empty `{}`, buttons, icon, parent. The early `return` after the error box in `BuildTree` and the unconditional `BuildTree()` call at the end of `DeleteSelected` must keep their placement.

Behaviour is unchanged, so the existing build and tests should pass exactly as before. What is worth pinning down is the formatting itself. Running the project's formatter over these files should produce no further changes. Ideally that check runs routinely, so the drift does not come back.